The data-dictionary routines report refusals with their own private codes: one for a kind outside the allowed set, one for a bad parameter, a kernel one for a bad mode, and a "text too long" code from the parameter helper. Callers above the dictionary have to translate these before anything reaches the user, and the same fault can come back under different numbers depending on which routine refused it. The refusals should use the platform's shared error numbers, so that each fault has a single code everywhere. Only the numbers should change; which calls are refused should stay the same.

Today the dictionary code signals its refusals through several separate codes. DD_KIND_OUTSIDE is set in pb[0] when DDEncodeType fails, when a kind falls outside the object-word table in DDUpdObject or DDGetDomainSeq or the source-word table in SourceStatement, and it comes back negated from ObjectId for kinds such as 0, 8 or 23. DD_BAD_PARAMETER covers a text above DD_REMARKS_BYTES, a negative source length, and a mode outside 0–2 in DDCheckUsage. KERNEL_BAD_PARAMETER is used in DDVariantStatement when the mode is neither 0 nor PREPARE_NO_BIND. SetPath returns DDParams::kTextTooLong for a schema name longer than a path element, and ObjectId hands that code back negated.

So a single kind of fault, a parameter the routine cannot accept, is reported under three or four different codes, and each of them is private to the dictionary or the kernel. I want every refusal to carry a number from platform/error_numbers.h. A bad kind becomes ERR_NO_PRIVILEGE_KIND. A bad value or an over-long text becomes ERR_INVALID_PARAMETER_VALUE. An unknown prepare mode becomes ERR_INVALID_MOS_PARAMETER. The over-long schema name joins the bad-value group: the value is invalid, and "too long" is only the reason it is refused.

I could keep the old names as aliases for the new numbers, but that would leave two vocabularies in the code for one meaning. I'd rather replace them at each place they are set, and add the include to each source file that uses the new numbers. While I'm in SetPath I'll express kPathElement as 1 + kSqlMaxNameBytes instead of the bare 129, so the field width follows the platform's name limit. That keeps the 387-byte path consistent only if that limit is still 128, which I should check.

The sign conventions must not move. ObjectId reports failures as negative values, while the pb[0] routines store positive codes, so the negated forms stay negated. The ordinary results keep their meanings: 0 for success, 1 or 2 for not-found or already-present, and the -19007 refusal in the ident changes. The guards themselves are untouched. Examples are DDUpdObject's bounds (kind below 1, or above 15 other than 18), the length check against kPathElement - 1, and DDInsSource's length < 0 test. Which calls fail does not change, only the number they report. It is also still true that an over-long schema name is refused rather than cut, because a cut name could match another schema.

Beyond the sources, every test that expects the old codes needs updating. This file's object tests and the catalog-functions tests both check kind refusals, over-long texts and bad modes, and the catalog-functions tests also check DDDelModule with mode 9 and DDGetDomain with mode 5. Any other caller that compares against DD_KIND_OUTSIDE, DD_BAD_PARAMETER, KERNEL_BAD_PARAMETER or kTextTooLong still needs a look. If nothing else uses them, those names can probably go.

The tests should pin the exact new number for each refusal, not just that the call failed. They should cover a kind outside the range, both from ObjectId and through pb[0]. They should cover a remark or source text past its limit, an out-of-range mode, and a password change made without a password. They should also cover a schema name one byte too long, and one of 300 bytes, both returning the negated invalid-value code while the name that fits still finds object 900.